When a file is converted and the user names a source format that the text clearly is not, the conversion goes ahead anyway. For example, UTF-8 told to be read as VISCII, or VNI told to be read as UTF-8, comes out as garbled text with no warning. The converter should be able to refuse such input and say which format the text really is. It must never refuse text given its true format, or a format that reads it the same way.

Today the Detector runs feed() and then finish(), and finish() returns a Detection. It keeps nothing afterwards, so no one can ask a question about a format the user names. I plan to keep the result of finish() in State and add a const query, clearly_other_than(given). It returns the detected format only when that claim is strong: the verdict is kFormat, the text has 8-bit bytes, the detected format is neither the given one nor plain Vietnamese, and the two do not read alike through read_alike. The given format must also read the text badly, meaning it has undefined bytes or fewer than half of its marked words are valid. I prefer this to a plain "detected != given" check, because the detector can be unsure or wrong on short text. A converter should only refuse when the evidence is strong.

There are several edge cases. VIQR reads 8-bit bytes as VISCII letters, so for a given VIQR I judge the text through VISCII. For that reason VISCII given as VIQR is not refused. Plain Vietnamese as the given format is refused whenever there are high bytes. Pure 7-bit text, English, and text too short to decide give -1. So does a given index outside the candidate range.

The tests should pin each of these cases but the out-of-range index, most with a passage made by convert(). The detection benchmark should also count how often the check refuses a passage given its true format, which must be zero. The tsconv side that calls this still needs to be wired up.